The project's code style calls for braces around the body of every if, for and while, even when the body is a single statement. Much of the spreadsheet cell-table code, and the workbook loading code and tests beside it, still writes one-line bodies without braces. That mix makes the files inconsistent. It also leaves a trap: a second statement added later under an unbraced condition or loop would silently fall outside it. I want every such body braced in these files, with no change at all to behaviour or to the bytes written.

The cell-table file mixes two styles. Many short guards and loops have unbraced bodies. Examples are the loop in `columnNumber`, the early returns in `parseA1Range`, and the `continue` guards in `CellTable::dimensions`. There are also the `DefColWidth` and `Uncalced` checks in `writeRecords`, the block-start loop in `write`, the scan in `formulasLeft`, and the maximum-column loop in `writeBlock`. Other constructs in the same file already use braces. The unbraced forms are correct today. They are simply the ones a later edit is most likely to break, and they do not match the rest of the code.

I mean to put braces on every single-statement if, for and while body in the file. I will not touch expressions, conditions or ordering. I am choosing the blanket rule over a judgement-based one, such as bracing only bodies that span two lines or only loops. A blanket rule is easy to keep, and it is probably what a braces check in the formatter or linter enforces, although I still need to look at how that check is configured. Bracing only the multi-line cases would leave the same hazard in the one-liners and keep the inconsistency.

A few spots need care. In `dimensions`, the assignment `c1 = c2 = -1` has a trailing comment, "no cells: an empty column span". It has to stay inside the new braces on the same statement. The same goes for the early `return` in the reader's `sortRow`, which carries a comment about writer order. Several conditions span more than one line. Examples are the block-start test in `write`, and the `while` in `writeCells` that gathers neighbouring blank cells into one MULBLANK. For these the opening brace goes after the closing parenthesis of the condition, and the `++end` body must stay the loop's only statement. In the test code there is an if / else if / else chain comparing cells. Each arm gets its own braces, and the pairing of each else with its if must not shift.

The same sweep belongs in the neighbouring files so the style is uniform. `WorkbookState::check` and `load` are a series of guarded early returns, and one of them wraps a multi-line `fault(...)` call. The parse side of `CellTable` covers `parse`, `takeCell`, `sortRow` and `xfAt`. The test helpers that walk records and compare books need the same treatment. Other files may have the same pattern and still need a look.

The change must not alter any observable result. The parsing of A1 ranges, including the clamping to row 65535 and column 255, stays as it is. So do the DIMENSIONS and INDEX record contents, the formula always-calc flag, the insertion of UNCALCED after BOF, and the merging of blanks into MULBLANK. The risk here is purely mechanical: a brace closed one statement too early or too late. Reading each edited construct against its old form is the main safeguard.

For tests, the existing suite is the right check, with nothing added. The round-trip comparison of books before and after an edit, and the record-walking parse helpers, already exercise the write paths. I expect them to pass unchanged. Any difference in written bytes for a given input would point straight at a misplaced brace.